The graph benchmarks no longer match the library they measure. The CSV export now reports failure through its result rather than through an error-string out-parameter. The graph window has also handed its exports, data list and progress window to a separate file-actions object. Because of this, the benchmark file does not compile against the current headers. It should be brought back in line so that it times the same things as before: the bare export, the export and list fill with the progress window, and how long Stop takes. Failures should still show their message.

Today the benchmark file still calls the old surface. BM_AllToCsvCore passes a QString pointer into exportCsv and checks a bool. BM_AllToCsvWithProgress, BM_FillList1000 and the two Stop benchmarks call writeCsv, fillList and progressWindow directly on GraphWindow. The header now puts those behind files(), which returns a GraphFileActions reference, and the export tests call exportCsv without the error pointer and read exported.error().text. So none of these calls exist in the form the benchmarks use.

For the core export I hold the result in a zel::Expected<void>, test it as a bool, and pass error().text to SkipWithError through toStdString().c_str(). That gives the same message as before, so a failing run still says why it was skipped. I don't want to turn the failure into a generic string. The temporary from toStdString lives until the end of the full expression, which is long enough for SkipWithError to copy it, just as the old code relied on.

The window benchmarks only need to reach through files(): writeCsv, fillList and progressWindow()->findChild for btStop. I considered adding forwarding methods back onto GraphWindow to keep the benchmark text unchanged. But the tests already go through files(), and forwarding methods would bring back the wide window interface the split is meant to shrink. dataList() stays on the window as a forwarder in the header, so the rows counter in BM_FillList1000 can keep w.dataList().

stopLatency takes the run as a std::function. I'm widening its return type to zel::Expected<zel::graph::RunOutcome>, probably so that the same timing helper can also drive runs that report an error through Expected. The current lambdas still return a plain RunOutcome. I need to check that Expected converts implicitly from a value, so that those lambdas fit the std::function without wrapping. I also need to check that whatever stopLatency does with the result afterwards still compiles against the Expected type. The names of the benchmarks, the delays of 40 and 5 ms and the iteration counts stay as they are, so earlier numbers remain comparable.

There is no behaviour to test here beyond building and running the benchmarks. The export and window tests already pin down the contract they depend on. A stopped export returns Stopped and leaves no file or temporary behind, and the progress window's title reads "Converting to Csv:" or "Filling the list". Without Stop, fillList lists every valued point. A run of the Stop benchmarks should still find the export and the list unfinished when Stop lands, or they skip with their own messages.